Synchronised renaming of tag pairs only behaves as expected for a single key. When someone types or deletes several characters of a tag name in a row, the matching start or end tag should keep following every key, even while the half-typed name would momentarily pair with a different tag. Only after typing pauses and the pairs are worked out afresh should the current pairing decide what gets renamed. Each key should still be undone in one step together with its partner's edit. The tests should pin all of this down.

The rename tests currently type their keys through a helper that sends each character as a key click and treats "\b" as Backspace. Each row then checks the text and undoes exactly once, assuming a single key. That covers one keystroke, but not the case that matters in practice: a run of keys on the same name, or a run broken by a pause in which the pairs' timer re-pairs the tags. With a one-key model the partner could be re-found from the intermediate name after every key. For "<pre>…<div>…</div></pre>" shortened to "<p", that would pair wrongly, because a p there is probably closed by the div rather than by the outer end tag.

I extend the helper with an optional TagPairs pointer and a "~" marker. At "~" I call pairs->refresh() directly, which stands for what the timer would do after a pause, so the test needs no real waiting. I still need to check that refresh is reachable from the test. Only calls that pass a pairs pointer may use the marker, because the pointer defaults to null. The rename test now always passes its pairs. The undo check becomes one undo per key typed, counting the keys without the "~" markers, and must still end at the original text with the caret marker removed.

The new rows pin down several behaviours. Consecutive keys grow "<d>" into "<div>" along with its end tag. Editing from the end tag also works, including a Backspace in the middle of the run. An unbroken run goes straight through a name that would pair elsewhere and still renames the original partner. A pause at such a name drops the partner, so the end tag stays "</p>". A pause at a name that still pairs ("<pr>…</pr>") keeps renaming both tags.